A few spots in the panel sources do not match the project's formatting style. Some call lines run past the column limit, and a template declaration sits on two lines where the style wants one. These should be brought into line so the formatter's output and the checked-in code agree, keeping review diffs free of whitespace noise. Behaviour must not change.

In this file, `without_store` has its `template <typename Call>` on a line of its own. The style puts short template heads on the same line as the signature, so it belongs as one line. In `panel_run`, the `fprintf` that reports that display clients cannot be served is one long line, and its `panel_reason(errno, buffer, sizeof buffer)` argument should wrap onto a continuation line aligned under the first argument. Only whitespace and line breaks move. The format string, arguments, `stop_serving()`/`sharing_stop()` calls and `EXIT_PORT_FAILURE` return all stay as they are.

The same column limit catches other files. The owner-only socket warning's string literal is too long to align after `fprintf(`, so it breaks right after the open paren. The `poll` condition in `serve_clients` splits after `&&`. Wrapping by hand instead of running the formatter would likely drift again. No test is needed beyond checking that it builds and that the formatter reports no changes.